Several sources, including the game-folder tests, have lines that run past the project's line width, and some short functions sit on one line while others are spread out. This makes side-by-side review awkward and means an automatic formatting check cannot be trusted to come back clean. I want the code wrapped consistently to the agreed width, with no change in behaviour, so that future changes show only real edits.

In the game-folder tests, a few lines are well past the width. One is the declaration of the two paths `dangling` and `plain` on a single line. Another is the `EXPECT_TRUE` that checks the fallback folder ends in "/.local/share/velmarch" and streams `folder` as its message. The third is the `enterGameFolder` call into "elsewhere/velmarch", along with the `EXPECT_NE` that looks for the installed content path in the returned message. The same problem shows up elsewhere. The `prepareGameFolder` declaration, the `sf::RenderWindow` construction in `GameWindow`, the help/version ternary in `readCommandLine`, and both `directory_iterator` loop headers in `prepareGameFolder` are all too long. `usageText` is a one-line body while its neighbours are not.

I'll let the formatter produce the wrapping instead of breaking lines by hand, so every file follows the same rules and later runs don't undo anything. This matters most in a few spots. The two-name declaration keeps its second name aligned under the first. The `<< folder` message moves to a continuation line and stays attached to the `EXPECT_TRUE`. The long constructor call breaks after its opening parenthesis. Nothing in a condition, argument order or string literal may change, so there is no new behaviour to test. The existing tests should pass exactly as before. The real check is that running the formatter over the tree afterwards leaves it untouched. I'll still look over the other sources in case some outside these files also break the width.